Several command-line test suites repeat the same setup almost line for line. Each one builds a central fixture and loads some league rows. It writes a settings file into a temporary folder, sets a password environment variable, and builds the same argument prefix for user 7 and league T1. Each copy has to be kept right by hand. I want one shared, reusable way for these tests to stand up a league and drive the CLI against it.

Right now the team-reports, schedule and report suites each hold static raw pointers to a CentralFixture and a QTemporaryDir, plus a settingsFile string. Each one repeats the exec, writeCliSettings and qputenv calls and its own runCli prefix with "--config", "--user", "7", "--password-env", its variable, "--league", "T1". The export test already has a local CliLeague struct doing this, but it hardcodes its SQL and KELMARO_EXPORT_PW. I will lift that struct into this shared CLI test header and parameterize it by the league SQL and the environment variable name. Skipping exec on empty SQL lets a suite start from a bare league. It takes an optional config path so a test can point at a different settings file. A failed settings write throws, instead of each caller asserting that the file name is not empty. I copy the variable name into a QByteArray so the argument list does not depend on the caller's pointer.

The suites then keep a single CliLeague pointer and reach the folder through cli_->dir. ReportCli still appends its [report] section to cli_->settingsFile. The existing tests should pass unchanged, since the command lines they build stay the same.